The bring-up wait times and retry limits (init, lookup, dormant, open, and query-send retries) are hard-coded separately in each part of the service. They should be defined once and shared, so tuning them stays consistent and is done in a single place.

Right now this file keeps its own anonymous-namespace constants for the AT-service open path. They are kInitializedWaitMs at 200, kInitRetryWaitMs at 1000, kMaxInitAttempts at 17, kLookupRetryWaitMs at 1500, kMaxEmptyLookups at 12, kDormantWaitMs at 1000, kMaxDormantReadings at 17, kOpenRetryWaitMs at 1000 and kMaxOpenRetries at 21. The reboot/query file separately defines kMaxQuerySendRetries at 30 and kQueryRetryWaitMs at 500. Because the limits are scattered, changing one means hunting through files, and the values can drift apart. I'll move all of them into one shared BringUpLimits namespace in a new header and include it from both files. This file pulls in the whole namespace with a using-directive, because it uses many of the names. The other file imports just its two names with using-declarations.

The values must stay exactly the same, including the 32-bit signed type of kMaxOpenRetries, whose comment notes the counter outlives runs. That comment should move along with it. The local names must not be redefined, or they would clash with the imported ones. A test, or at least static_asserts, should pin down each value so the move changes no behaviour.